The document manager's ownership of documents is unclear and easy to get wrong. It holds raw pointers to its document list and active-document adapter. Callers that create, close or fail to load a document have to remember to free it themselves, and tests repeat that cleanup by hand. Documents should be owned by the manager and freed exactly once, whether they are closed or left open when the manager goes away. The global manager pointer should not be left dangling.

Right now TMDI news its TVTDocumentManager and TVTActiveDocument in the constructor and deletes them in try/catch blocks in the destructor. CreateDocument returns a raw TVTDocument pointer. RemoveActiveDocument and the failed-load path in OpenDocument call Remove and then delete the document by hand. In the load-failure path the document is even removed before the adapter is detached from it. The test fixture sets MDI itself, then detaches, removes and deletes every document, deletes MDI and nulls it. So the owner of a document is really whoever happens to hold it last. I'll make both members const unique_ptrs, have CreateDocument return a unique_ptr, and add AddDocument. AddDocument moves the document into the list and binds the active window to it, so callers only ever hold a borrowed pointer. This probably means the document manager's Add and Remove now take and free ownership, and that needs a look. The destructor has to detach the adapter first and then remove the documents. It also clears MDI only if MDI still points at this manager. A CreateMDI factory sets MDI and hands ownership to the main frame or to a test.

The fixture then shrinks to holding the manager and resetting it. A test should count destructor calls on a document subclass. Closing one document frees exactly one. The rest are freed once, when the manager goes. Removing nullptr returns false.